The live-follower tests check "a trace starting with the end in view is followed, one starting while scrolled up starts paused" in a separate loop-based test. That loop stops at its first failing case and reports it without a name. It also never checks what happens when rows then arrive. I want these two cases to run as named rows of the existing table of user moves, so they get the same checks as the rest.

Today aTraceStartsFollowedOnlyWithTheEndInView loops over atEnd. For each value it builds a Followed, sets the scroll bar to its maximum or to 0, calls model.setLive(true), and then compares follower->paused() and noteShown(). The data-driven rowsArrivingAfterTheUsersMove already covers a start state (live or not), a Step applied to a Followed, and the expected outcome. After rows arrive it checks atEnd() against the expected follow, checks that a paused list keeps its bar value, and checks the note. A trace starting is just another user step from a not-live model, so it fits that table.

I'll add two rows, both starting not live. In the first, the step only calls setLive(true), leaving the end in view; it expects the list followed and no note. In the second, the step sets the bar to 0 first and then goes live; it expects no follow and the note shown. Then I remove the old test. The new rows check what the user sees, whether new rows keep the view at the end, instead of reading paused() directly. That is probably the better pin, and it adds the check that a paused list stays where it was. Each case now fails under its own name.